The test helper sources overrun the line width the project formatter enforces, so running the formatter over the tests leaves noise in the working tree. This file and its neighbours should be brought into the formatter's style so later test changes show only real edits.

In the test helper source, the temp_dir constructor's call to std::filesystem::permissions spreads its long OR of perms flags over lines aligned far to the right. temp_dir::u16 is written as a one-line function body. The permissions call is wider than the column limit the other test files are now being wrapped to, and the formatter would break both differently. I am changing layout only. The mkdtemp call, the permission bits (owner all, plus read and exec for group and others) and the utf8_to_utf16(file(name).string()) return stay exactly as they are.

I am not hand-tuning the wrapping. I want it to match what the formatter produces, which means breaking after the opening paren of permissions and putting the u16 body on its own line, the same way the sibling tests break long expressions and short one-liners. Nothing behaves differently, so no new test is needed. The existing suites should simply still build and pass, and a formatter check over these files should report no changes.